When the vehicle list cannot be read from the database, the vehicle window still opens. It shows empty lists and offers Save, even though the vehicles themselves could not be read. The user should get one standard error saying the data could not be obtained, and the window should not open at all. That way nobody ends up saving over vehicles that were never loaded.

Today ShowVehicleWindow probably runs its list loads, reports whatever fails, and then shows the TfmVozidla window anyway. So with no database the user gets an error and also a blank editor whose Save would write over real records. The trip book gets the same treatment in its own test. The settings window deliberately keeps opening on what it could read, because the connection is configured there. So the rule belongs to the windows that show data, not to some shared command guard. I make the vehicle window's load report success. If it fails, the show path stops before the window becomes visible.

The test closes the main database and calls ShowVehicleWindow. Two things should be pinned. First, exactly one dialog, whose text equals StandardErrorText for "CantObtainData" with class "EIBClientError" and the "DatabaseNotConnected" message. Second, the existing TfmVozidla instance is not visible. Comparing the whole list of texts catches a duplicate report from each list that fails. I still need to check whether other callers, such as the commandOpensTheWindow path and the main-window reloads on close, depend on the window always opening.